When a record is decoded with a block-sized key, or with no key, the whole 64-byte blocks go through the block routine. The leftover bytes at the end of the body take a separate byte-by-byte path that repeats the XOR and separator logic by hand. That second copy of the logic can drift from the block routine, and the tail then decodes or splits differently from the rest of the body. The tail should decode exactly as the full blocks do. Separator positions and upper-casing must stay correct, and keys that do not fit a block must keep working.

In `unscrambleUntil`, the branch that loads `m_block` runs `unscrambleBlock` over each whole 64-byte block, upper-cases the output when `m_upper` is set, and records each set bit of the returned mask as a bar. Anything left after that falls into a shared loop that serves every key type. For each byte it picks between leaving it alone (k == 0), XOR with `m_block[p % 64]`, or XOR with `m_key[p % k]`, and it looks for '|' itself. So a block key has two definitions of how a byte decodes. The tail's `p % 64` lines up with the block routine only if the block positions are aligned the same way, which probably holds but which I would rather not rely on.

My plan is to finish the tail inside the block branch. I copy the remaining `rest = n - p` bytes into a 64-byte buffer filled with blanks, run `unscrambleBlock` on it in place, and copy back only `rest` bytes. I upper-case only those bytes. Padding blanks could decode to '|', so I mask the result with `(1 << rest) - 1` before recording bars. That shift is defined because `p < n` gives `rest` at least 1, and the whole-block loop leaves `rest` below 64. I move the bar-recording loop into a small lambda so both places share it. The byte loop becomes an `else` used only for keys that do not fit a block, and it loses the k == 0 and `m_blockKey` cases.

Tests should cover body lengths that are not multiples of 64, with a '|' in the tail, for both a block key and an empty key. They should include a case where a padding blank decodes to '|' and must not count as a bar, a `bars` limit reached mid-body, upper-casing in the tail, and a short non-block key.